The glTF export runs a requested number of steps before writing. It gets the worker's messages by registering a recorder as a document view, which makes a fake view take part in view updates just to drive a run. The run's messages should reach the counter directly instead. This should follow however the document now routes run messages and exposes run state.

Today ExportGltf adds a CAnimationRecorder to the document with AddView, starts the run, and counts Show messages up to line.steps. It asks doc.IsLastStepShown() whether to signal continue, then stops the run and removes the view. This only works because the recorder poses as an IDocView whose GetRunWindow returns itself. The recorder is dropping IDocView and becomes just a CQueuedRunWindow. The document now takes a single run window through SetRunWindow, and the step state moves under doc.Session(). So the view calls here no longer fit the recorder.

I set the counter as the run window before StartRun and clear it with nullptr after StopRun. There is no view to hand back here, unlike in Record, which returns to its own view. IsLastStepShown now comes through Session(). The loop logic stays as it is: it breaks on a timeout or a non-Show message, and it stops after the last step. A test should export with steps set and check that the run advances and stops cleanly. I also need to check whether the document copes with a null run window after the run.